The address list shows every contact of the selected group, and there is no way to narrow it down. With large books, finding a person means scrolling. Users want a search box that keeps only the contacts containing every typed word, with an empty box showing all of them again. The list should also offer an optional column for the names' readings (フリガナ), remembered between sessions.

Today ShowGroup fills the model with all of the group's records, sorts them, and that is all: there is no filtering state in CAddressList. I want the model to keep every row of the group and merely show a subset. A new search then costs no refill, and the cell texts already taken stay valid. The list keeps the current text and a parsed SearchQuery. When the text changes it calls applySearch, which asks the document's ContactFinder to filter the model's group records and tells the model to show only those. An empty query shows all. ShowGroup reapplies a non-empty query after refilling and sorting. Rows added or edited later stay visible until the text changes, whether they match or not, so a contact doesn't vanish under the user's hands. The selection and current row are carried over to whichever of those contacts remain in sight.

The finder needs preparation, and it is probably slow on big books. So prepareSearch builds it ahead of the first keystroke, and only if it isn't prepared yet. The reading column needs a setter and a getter, backed by the stored list settings and applied with setColumnHidden. Readings must refresh when the document reports a changed reading. Tests should pin down: the all-words matching, clearing the text restoring every row, surviving selection, and new rows staying visible under an active search.